The finger picture in the rainbow tunnel scene goes through the scatter shader as one full-screen pass. That is costly, and it no longer matches how the other scatter pictures are drawn, which move as tiles. The finger should be drawn the same way, looking as it does now, and still fall back to the plain finger sprite when its picture is missing.

Today rainbowTunnelDraw hands scene.finger to drawIfPresent with render states carrying resources.fingerShader whenever scene.fingerImage is set, and with default states otherwise. So the scatter effect is one shader pass over the whole quad. The scatter shader is moving to a vertex side that moves each of the 32 × 18 tiles, and the helper declared in the Pulse header, drawScatterTiles, draws those tiles from a sprite's bounds and transform. The old full-quad pass would no longer feed the new shader correctly. The finger needs to go through that helper, which is why this file now includes the Pulse header.

The helper takes a home flag meaning every tile is at rest, so all of them go in one draw. For the finger I pass scene.effectLevel <= 0.f as home. I infer that the finger's shader reads its time as 1 or more when effectLevel is 0 or less, but I still need to confirm where fingerShader's iTime is set. The helper also draws nothing when the shader failed to load. When scene.finger is present but fingerImage is missing, I keep the plain sprite drawn with default states. That fallback matters because without the picture the shader would sample nothing. The ScatterTiles test already compares the finger picture, turned 25 degrees, against the full-screen pass. It should pin down that the two stay within a tenth of a level.